The logging screen and the review screen each keep their own struct of screen and settings values, filled field by field from the global screen layout, build config and survey settings. The two copies overlap and can drift apart. Both screens' layout code should take the same single description of the screen, so a new field is added in one place.

Right now the logging layout header defines LayoutInputs with portrait, windowWidth, textHeight, plotTop, plotHeight, model, surveyMode and zolEnabled. CurrentLayoutInputs fills it from ScreenLayout, BuildConfig.modelIndex and SurveySettings. The review side has a parallel ReviewScreen with its own CurrentScreen that copies model and most of ScreenLayout. Both are hand-written copies of the same globals, with their own defaults such as windowWidth = 320, and every new field means touching two structs and two fill functions.

I'll make LayoutInputs an alias of the shared ScreenSnapshot from engine/screen_snapshot.h, the same way ReviewScreen becomes one. I'll drop CurrentLayoutInputs and have LoggingOnPaint call CurrentScreen() instead. I'm keeping the alias rather than renaming every use, so ComputeLoggingLayout's signature and its tests read the same. I still need to check that the snapshot carries all eight fields the logging layout reads, with matching types, and that CurrentScreen is now declared where the paint code can reach it. It should no longer be a review-local function. A test should pin down that ComputeLoggingLayout gives the same geometry for a snapshot as it did for the old inputs, including the surveyMode and zolEnabled branches. It should also cover the defaults, in case the snapshot's defaults differ from the old ones.